The Preferences command in the main window's menu and button bar does nothing yet. It is still marked as a later feature, so users cannot change their name, fax number, modem or dialling settings from the main screen. The Preferences button in the Send Fax window is in the same state. Both should open the preferences wizard. They should be refused while the modem is in use: in receive mode on the main screen, and during a call in the Send Fax window. After a save, the Send Fax window should show the new dialling settings. The quick setup's route into the wizard should also work.

Today MainScreen::BuildCommands registers Command::Preferences with no handler and then calls MarkLater on it, so both the menu item and the button bar entry show the "later" notice. The tooltip text "Change your name, fax number, modem and dialling settings" exists only inside that MarkLater call. The button bar adds Preferences with an empty hint. The wizard now exists as Preferences::Edit, taking the message loop, the settings, a first-run flag and a parent, so what is missing is the wiring.

I'll add a PreferencesClicked slot, pass it to AddCommand, and drop the MarkLater call. The tooltip text moves onto the AddButton call so it isn't lost. The wizard's port tools need the modem, so the slot first calls Guard(), the same check RebuildClicked goes through in receive mode. I'm not adding a separate receive-mode check. The wizard saves the settings itself, so the slot does not call SaveSettings. If the quick setup hasn't run yet, the call should count as the first run. I'll pass firstRun_ to Edit and clear it before the call so the wizard's first-run treatment happens only once. AfterQuickSetup clears firstRun_ and saves before it chains into PreferencesClicked when the result is kPreferencesWizard. That means the wizard is not in first-run mode on that path, which is probably what is wanted because quick setup has already been through.

SendFaxForm needs the loop, so it gains a loop_ member. Its Preferences button becomes a real button. Its autodefault is turned off to match the other buttons, so Enter in a field doesn't open the wizard. It beeps instead of opening while session_.Busy(). After a successful Edit, the prefix and suffix fields take the new settings, but the disable boxes keep the state the user set for this fax. ShowSetup then refreshes the summary. Object names on the button and on the Disable Prefix box let tests find them.

The main screen test for modem commands in receive mode should pin down that Command::Preferences shows kReceiveModeGuard, next to Rebuild. The screenshot tool can add the wizard on its modem page. A form-level test could check that after a save the prefix field shows the new setting while the disable box stays as the user left it.